Writing many small buffers to consecutive offsets of a file currently takes one write_at call per buffer, which means one platform write per piece and a lot of syscall overhead when a caller has hundreds or thousands of fragments. Callers want a single way to write a list of pieces back to back from an offset, in as few platform calls as possible. It must still behave the same under the test fault layer as per-piece writes would, and it must report errors the same way write_at does.

Today write_at issues pwrite in a loop, retries EINTR, treats a zero return as "short write", and maps other errors through win32_error("WriteFile"). The failing file layer is consulted once per write_at call, so existing fault tests assume one counted write per piece. If I batch pieces into pwritev, I still have to keep that accounting, or fault plans written against per-piece writes stop lining up. So the new write_gathered first calls take_file_fault once for each piece. EINTR counts but is retried. Any other fault marks that piece as the cut-off point. Then I write only the pieces before the cut with pwritev, in chunks of at most IOV_MAX, and afterwards return the saved fault through win32_error. That leaves the file as a write that failed part-way would.

The obvious alternative is to loop over write_at, but that throws away the batching, which is the whole point. I also can't hand the fault layer a single count per pwritev, because the batch size depends on IOV_MAX. pwritev can return a partial count that ends mid-piece, so I track a (first, skip) cursor, advance it by the returned byte count, and build the next iovec starting skip bytes into the first piece. Empty pieces need care: the cursor has to step past them without producing a zero-length call. An empty span must succeed with no work, and a closed file returns "file not open". The header needs span, and the implementation needs sys/uio.h and limits.h.

The test should use more pieces than IOV_MAX, with uneven sizes and one empty piece. It should check that the write count equals pieces plus one retried EINTR and that the data reads back intact. A fault on the sixth piece must leave exactly the first five written and the error text "WriteFile: win32 error 28".